When Pivola or Zentrafix cannot create its data folder at startup, the user only sees a fixed Spanish line, "No se puede crear la carpeta de datos de Pivola.". The message does not name the folder or give the system's reason, and it ignores the program's language. The startup failure should say which folder and why, in the program's language, just as the single-instance check already does.

Today dataFolder can fill a reason string, and SingleInstance::folderProblem builds a proper message for FolderNotMade from the native-separator folder and that reason, in English or Spanish depending on runtime::speaksEnglish. Each program's main ignores all of that and shows its own hardcoded Spanish sentence. I want one wording for "folder not made" that both places use. So I am moving that text into a function next to dataFolder in data_folder, which needs the program_language include. It converts separators itself, so callers pass the raw folder path. folderProblem then calls it for FolderNotMade. The FolderNotWritable text stays where it is.

The mains will call a startDataFolder helper in start_folder. It takes the program and a window title, shows a vbCritical box with this text, and returns empty on failure. The test sets PIVOLA_HOME to a plain file and then to a path under a plain file. For each case it checks one critical box titled "Pivola", the Spanish text with the system's reason, and an empty result. For a valid home it checks that no message appears.